The default way a loop back end waits while background threads are out is wrong for most back ends. It sleeps on the real clock when there is no limit and otherwise just waits. That default only fits a headless back end whose clock moves only when the loop waits. Back ends whose own wait already ends when a thread calls wake_from_thread should get plain wait behaviour. The headless-specific handling should belong to the headless back end alone.

Today LoopBackend::wait_beside_threads calls sleep_until_thread_wake(-1) when timeout_ms is negative and calls wait(timeout_ms) otherwise. That hard-codes a policy into the base class. A back end with its own event source already returns from wait() when wake_from_thread posts an event. For such a back end, diverting an unlimited wait into a real-clock sleep skips its own events. I am making the base default simply wait(timeout_ms) and updating the comment to say which kinds of back end keep the default and which override it.

HeadlessBackend, whose clock only moves when the loop waits, gets its own wait_beside_threads override. The header only declares it, so the definition still needs writing. It probably sleeps on the real clock for the unlimited case, using sleep_until_thread_wake, and gives threads a short real-clock window before advancing its fake clock in the limited case.

I should also check whether any other back end that waits without its own events relied on the old default. If so, it needs its own override that sleeps until the wake.

Tests should cover three things:
- a headless loop with a background task and no timers still returns once the thread reports;
- a limited headless wait still lets a promptly finishing thread report;
- an event-driven back end wakes through wait() alone.